The row-index header doesn't match the project's formatter: a declaration is wrapped where it fits on one line, and the trailing comments are padded oddly. It also carries an index-count accessor that probably nothing needs. Tidy it so formatting checks stay clean.

TRowIndexes declares Find across two lines, though the whole signature fits within the formatter's column limit. The comments after Clear and Appended are padded to a wide column that the formatter would not choose. Other sources are being brought in line with the same formatter, so this header should match too, or format checks will keep flagging it. Behaviour does not change: Find, Clear, Appended and Replaced keep their signatures and comments.

I am also dropping IndexCount(), which only returns indexes_.size(). It widens the public surface and exposes an internal detail. Before removing it, I need to search the project, including the search tests, for any caller. A test that counted indexes would have to check results against a scan instead, as the randomized search test already does. After that, a rebuild and a formatter run should show no diffs in this file.